Saving a translation file into a folder the user cannot write to is not handled well today. The existing file on disk may be lost, or the document is wrongly shown as saved, or the user gets no clear message. When the containing folder is read-only, saving should fail cleanly. The old file must stay exactly as it was, the document must stay marked as modified, and the user must see "File access denied:" followed by the file path.

The test suite already covers a failed write through the full-disk case. That test checks that the old file survives, the document stays modified, a "Disk Full:" message is shown and the UI lock depth returns to zero. What it does not cover is a permission failure at the folder level. The save path probably writes to a temporary file next to the target and then renames it over the target, so a read-only folder should fail while creating that temporary file, before anything touches the original. That failure has to be reported as an access problem, not a disk-space one, and must not clear FModified. I still need to check how the save code maps the error it gets into the message text. It may treat every write error as a full disk.

The test sets up the default strings and an existing translation, opens it, and marks it modified. It then makes the Language folder owner read and execute only, calls FileSave, and restores write permission before asserting anything, so a failed assertion can't leave an undeletable temp directory behind. It pins down that FModified is still set, that the file content equals the previous content, and that the last UI text is "File access denied: " plus the path. Root ignores permission bits, so the test skips when geteuid() is 0, and the full-disk test covers the failed write in that case. That check needs unistd.h.